The peak-memory benchmark covers only three input shapes: many headers sent as a long-named user, many empty session messages, and a request list that prints a great deal. Other shapes have also made the host program's memory grow with the count of their pieces rather than their size. These are many headers sent as user 1, one header with millions of `user` elements, a record list that is one huge line, and a long request list of one-word lines refused by its last line. I want these measured the same way, small against large, so a return of that growth shows up. The report should also give the large input's size in megabytes.

The benchmark runs the real program twice per shape, once on a small input and once on a large one, and reads each run's peak resident size from the kernel. It reports `peak_ratio` against `input_ratio`. A peak ratio near 1 means memory is bounded by what a run holds at once. A peak ratio that follows the input ratio means it grows with the input. `BM_PeakMemory` picks its inputs with a switch over `Shape`. Today there are three shapes, and the last is reached through `default`. The inputs are built by small helpers (`headers`, `sessionMessages`, `printedMegabytes`) that write a file and return the arguments along with the input's byte count.

The new shapes match the inputs that the input-memory tests now hold within a ceiling. The first is a request of many empty headers sent as user 1. Its short name still adds 43 bytes to each header, so the written request ends up many times larger than the file. The second is a header of millions of empty `user` elements, each one dropped. The third is a session record list that is one long text line, too long for a message. The fourth is a request list of millions of `x` lines whose last line leaves a quote open, so the whole list is refused. Each shape gets its own helper and enum value, and follows the existing pattern of building a file in the `BenchFolder`, passing arguments, and returning the byte size.

I build `headersAsUser1` on top of `headers` rather than duplicating it, and overwrite the user argument. This relies on `headers` putting the user value at `arguments[3]`, after `--db`, the database and `--user`. I need to check that order before trusting it. Both the users-in-a-header request and the record list are sent with `--user 1`. The users request goes to `onMsgCreateArchiveGroup` as XML, and the record list to `onMsgGUIDataArchiveGroup` as binary.

The sizes need care. The one-word-line and user-element counts have to be large enough that growth per piece would clearly show, and still small enough to run quickly. The headers as user 1 use 100,000 and 1,200,000, about 0.9 MB and 10.8 MB. The users use 1,000,000 and 9,000,000, about 7 MB and 63 MB. The one-word lines use 200,000 and 4,000,000, about 0.4 MB and 8 MB. The record line uses 1 MiB and 63 MiB, which stays a little under 64 MiB, probably so that the program reaches the record handling instead of refusing the file for its size. I note each size pair in a comment on its case.

With seven shapes, a `default` branch that silently becomes the printed-output case is fragile. I make every case explicit, so a shape added later without a case draws a compiler warning instead of quietly running the wrong inputs. Ratios alone hide how large the large input actually was, so I add a `large_input_MB` counter beside `large_peak_MB`, which makes the two directly comparable. I also rewrite the header comment to list all the shapes, and register each one with `BENCHMARK_CAPTURE` using one iteration and milliseconds, as the existing ones do.

This is a measurement, not a pass/fail check. The pinning belongs to the input-memory test, which asserts an exit code and the whole output, or how it starts, for each shape under a ceiling. What the benchmark should show is a `peak_ratio` well below `input_ratio` for every new shape. The refused request list and the too-long record line should still produce a peak even though the program exits with an error.